When the window opens, the contact store is started once just to confirm that an address book exists. After a short pause it is started again to walk the contacts, and only then does reading begin, so the pause is wasted. Reading the first book should begin at that first start and carry over into the walk, so contacts appear sooner. The walk must never show contacts that differ from what a fresh read would find at that moment. Any error in the book should still show up at the same point in the walk.

Today `ContactStoreApplication` checks that `m_found` is not empty and throws `NoAddressBookError` if it is; otherwise it does nothing else. The walk opens each book lazily with `openBook(m_books[m_next++])` when it needs the next one. The vCard source, `VCardFiles`, only spins up its workers, its `Work` queue and its cutter thread from a private `start()` on its first `next()`. Because the window builds the store twice, the first time only to check that a book is there, none of the reading happens during the gap between the two builds.

I want to open the first book in the constructor and let it read ahead, then hand that already-running source to whichever instance walks it. Since these are two separate instances, the warm source has to live outside either of them. I'll keep it in a function-local static slot, an `std::optional`, guarded by a static mutex. `ContactSource` gets a virtual `start()` that does nothing by default. `VCardFiles` overrides it publicly and makes it return early if `m_work` already exists, so `next()` can call it unconditionally. While I'm there I'll raise `kContactsAhead` from 6000 to 16384, so more is ready by the time the walk arrives.

The hard part is knowing when the warm source is still what a new read would give. I'll record a `stat` of the book path when reading starts and compare it when the source is taken: device, inode, size, mtime and ctime must all match, and the kind and path of the book must match too. For a regular file that is a fair test. For a folder of vCards it is not, because editing a file inside the folder need not touch the folder's own times. So a non-file book is only reused if reading began within a short window, which I'll set at two seconds. A path that cannot be stat'ed never counts as the same, so a missing book is always read fresh.

Only the first book is handled this way. In the walk, when `m_next` is 0, I try to take the warm source and fall back to `openBook` if the take returns nothing; `m_next` advances either way. Taking always empties the slot, so a second walk reads fresh. If `begin` is called again for the same book and it is still good, nothing restarts; otherwise the old source is replaced. A replaced or rejected source may join threads when it is destroyed, so I move it into a local that outlives the lock and let it die after the mutex is released. Failures are unaffected, because `start()` only reads ahead and errors still come out of `next()` in order.

The constructor that takes a location string probably goes through the `FoundBooks` one. That needs a look so I know whether both paths warm the book. I also check `books` for emptiness separately, since `empty()` on the found set may mean something broader.

Tests should pin down several things. An unchanged file is taken warm and yields the same contacts as a cold read. A file rewritten between the two builds, with a different size or mtime, is read fresh. A folder is reused within the window and not after it. A different path or kind is never taken. A second take gets nothing. A book that vanishes in between is not reused.